The window's texts are hard-coded Chinese: the channel label, key label, buttons, hint and file messages can't follow the interface language. Strings the user sees should be translatable so the program speaks the user's language. Numbered-notation tonics like "1=C" stay the same everywhere.

Today KeyLabelText looks up the instrument name from the catalogue with GetInstrumentName(program). It then appends the tonic from KeyModeTonicText. ChannelText builds "声道 " plus the channel index + 1 as a fixed UTF-8 string. Both results reach the client area through QString::fromStdString, so no translation step can touch them. The channel text is just a word and a number. It belongs with the widget, where tr("声道 %1").arg(channel + 1) lets a translator reorder it, so ChannelText goes away. The key label is different. Only the instrument name depends on the language, since the tonic part is numbered notation. So I add an overload that takes the instrument name as a string_view. The window can pass a name in its own language, and the program-number overload stays as a thin wrapper for callers that use the catalogue.

When the key mode has no tonic, the label must still be just the name. A test should check that both overloads give the same text for the same name. Nothing should still include or call ChannelText. The buttons, hint, status words and file messages need tr or Translate too. Help pages then follow the window's language.